MP3 sounds currently decode with extra frames: the encoder's silent tag frame, its start delay and its end padding. As a result, they come out longer than what was encoded and leave a gap when looped. A decoded MP3 should be exactly the encoded samples, from the first, and loop seamlessly.

Today Mp3Decoder hands dr_mp3's output straight through. Open checks for a layer III header after any ID3v2 tag and a second one after the first frame, but nothing more. The tag frame an encoder like lame writes first decodes as a silent frame, and the encoder's delay and padding stay in. The tests have had to allow a delay of up to 1105 + 529 + 1152 frames and a length off by a frame size. A looped sound then carries that silence at the loop point. To fix it, I will read the encoder's tag frame when Open parses the first frame and skip it. When it is a LAME tag, I will take the delay and padding from it.

In the decoder I keep m_skip (decoded frames to drop before the sound starts), m_length (frames in the sound) and m_position (frames read so far). CountFrames reports m_length, reading stops at it, and seeking back to the start must drop m_skip frames again. Files without a LAME tag should probably keep the full decoded length. Tests should pin the exact frame count, zero offset against the tone, and a gapless loop. Cases should include VBR (-V 2) and -p.